The launcher refuses a data, cache, logs, webroot or home path only when it contains a newline or carriage return. A path with another control character, such as a tab, DEL or U+0085, gets through. It should be refused the same way, with exit code 2 and a clear message, before any folder is created.

Right now checkPaths loops over data, cache, logs, webroot and home. For each one it throws LauncherError(2, "Unsupported newline in path: ...") only when find_first_of("\n\r") matches. I want a second test after the newline one, so line breaks keep their current message and every other control character gets "Unsupported control character in path: ...". This way existing expectations stay valid. The same helper, hasControlCharacter, is also being used to reject an initial admin password or MCP token that holds control characters, since those values end up in config files. One detail I still need to confirm is whether that helper looks at UTF-8 code points, because U+0085 is two bytes and has no single-byte form.

The existing test only covers \n and \r. I'll rename it and extend the loop to include \t, \x7f and \u0085, with a SCOPED_TRACE for each case. The expected message depends on whether the bad string contains a line break. For every case the test should still check code 2, the full message ending in "/.local/share/Ambrevo", and that the home directory was never created.